Some ultrasound devices write JPEG Baseline frames whose DICOM photometric interpretation says RGB even though the compressed data is really YCbCr, which a JFIF marker in the stream makes clear. Today the decoder trusts the DICOM label, takes those samples as RGB, and the images come out with badly wrong colours. Other devices write streams that really hold RGB, with an Adobe marker and no JFIF, and those have to keep decoding correctly. Frames labelled RGB should decode to the right colours in both cases, so exported and anonymized images look like the originals.

For a three-component stream, jpeg_decode8 currently overrides whatever libjpeg inferred. It sets cinfo.jpeg_color_space to JCS_RGB whenever the caller passes JpegColour::Rgb and to JCS_YCbCr otherwise, then asks for JCS_RGB output. The DICOM photometric interpretation is therefore the only thing that counts. That is right for the usual case, but it breaks when a device labels the dataset RGB and still writes an ordinary JFIF YCbCr stream. The decoder then skips the YCbCr-to-RGB conversion and hands back raw Y, Cb and Cr as if they were R, G and B.

One option is to drop the override and trust libjpeg's own guess. I don't want that. libjpeg also guesses from component ids when no marker is present, and the existing comment is there because the DICOM label has to decide in those cases, and for every stream labelled YBR_*. The narrower fix is to let the stream's markers override only the RGB label, and only when they say YCbCr explicitly. A stream counts as YCbCr if cinfo.saw_JFIF_marker is set, or if cinfo.saw_Adobe_marker is set and cinfo.Adobe_transform equals 1. When the label is RGB and neither condition holds, the stream stays JCS_RGB. The Ycbcr path does not change. The comment on JpegColour::Rgb in the header should describe the new rule.

On edge cases: an Adobe marker with transform 0 means untransformed components, so it stays RGB, and that is the "real RGB" device case. A stream labelled RGB with no markers at all also stays RGB, as it does today. JFIF always means YCbCr for three components, so treating it as decisive seems safe. Any stream carrying both JFIF and an Adobe marker with transform 0 would be read as YCbCr under this rule. That combination is probably rare.

The tests need both directions. jpeg_encode8 probably produces a JFIF YCbCr stream, because the existing YBR tests use it through turbo, so encapsulating its output under an "RGB" label covers the mislabelled device. For the genuine RGB case I need a stream that libjpeg writes with jpeg_set_colorspace(JCS_RGB). As far as I know, that emits an Adobe marker with transform 0 and no JFIF. I'll build a small encoder in the test that calls libjpeg directly through jpeg_mem_dest, which means including jpeglib.h and cstdio and freeing the buffer that libjpeg allocates.

Both cases should go into the EveryInputKindDecodesToTheExpectedSamples table. The expected samples are the original rgb() frames, checked with the existing mean-difference tolerance: 2.0 for the lossless-colour RGB stream and 3.0 for the JFIF one, which also carries chroma loss. If either path picks the wrong colour space, the error will be far above those limits.